The public host headers, starting with the dialog header, also declare the test-only scripted-user hooks and recorders in a nested test namespace, so any plug-in can see and call them. Those hooks should be reachable only by tests, fuzz targets, benchmarks, examples and the host program, not by plug-in code.

Today the dialog header ends with a nested host::test block. It holds DialogAnswer (gadget values set in order, then a button that defaults to DIALOG_OK), QueueDialogAnswer, DialogRecord and Dialogs(). The view and message headers carry the same kind of block. Because these headers sit on the plug-in's include path, nothing stops plug-in code from scripting its own dialogs or reading the recorders. I'll move all of these blocks into the one scripted-user header, which stays off the plug-in's include path. That header then has to include host/dialog.h itself, along with <utility> for std::pair, so that DIALOG_OK and Value resolve. The declarations keep their names, namespace and defaults, so callers in tests should need only an include change.

Other headers probably have similar blocks, such as the file dialog, events, insert and undo headers, and those move as well. I still need to check every test, fuzz target, benchmark and example that uses Dialogs() or QueueDialogAnswer and make sure it includes the scripted-user header. The clearest test is a build check: a plug-in source that touches host::test should no longer compile.